The test helper that mounts an ext2 image through fuse2fs only makes the files usable by the mounting user, who is root. Tests that switch to another user and then touch the mounted files cannot do so. Callers need a way to ask for a mount that other users can use as well.

Today FuseImageMount refuses to run unless geteuid() is 0, builds the image with mkfs.ext2, and then calls fuse2fs with just the image and mount point. FUSE by default limits access to the user who made the mount. So a test that drops privileges or forks a process as another user cannot open anything under the mount point. I'll add an optional constructor parameter, othersMayUse, defaulting to false, so existing callers behave exactly as before. When it is true, the argument vector gets "-o allow_other". I prefer this to always passing allow_other: that option can depend on fuse.conf allowing it for non-root users, and it widens access for tests that don't need it.

The argument list becomes a std::vector<std::string> that I extend before passing it to run(). I still need to confirm that run() accepts such a vector as well as the braced list it takes now. If fuse2fs rejects the option, the existing "fuse2fs could not mount the image" reason covers it. A test should mount with othersMayUse set, switch to an unprivileged uid, and read or write a file on the mount. It should also check that the default mount still works for root.